Big JPEG XL pictures can exhaust memory during decode. The library holds whole frames at full size, several times the picture's bytes, even when the picture passes the pixel budget. The wanted outcome: refuse such decodes with the no-memory error before any pixels are decoded, but always decode ordinary photographs.

Today CheckPictureSize only compares the sides with the maximums and width times height with limits.maxPixels, so a 64-megapixel picture passes. For formats whose library decodes whole frames at full size, the real peak is the library's frame buffers plus the picture. That peak can be several times the picture's bytes, and nothing bounds it. I want a second check that takes a bytes-per-pixel factor from the caller, since each format's library has its own peak. Checking against a budget in bytes seems better than tightening maxPixels, which would also refuse formats that decode cheaply. Pictures at or under alwaysDecodedPixels pass outright, so photographs decode whatever the budget says.

The check multiplies through CheckedMul and treats any overflow as kNoMemory. It clamps width and height at zero so negatives cannot wrap when cast to unsigned. The limit comparisons are "at most" for the always-decoded pixel count and "beyond" for the byte budget, and tests should pin both boundaries. Tests should also cover the overflow path and the default Limits, where the budget is UINT64_MAX and only a product that overflows is refused. The header needs a declaration, Limits needs the two new fields, and the JPEG XL path should call the check right after the header's size is accepted.